When records feed child tables, the reader builds a JSON text of the record's arrays for every record, even though that text is only needed when a row is rejected. For large MongoDB loads this is wasted work. The arrays' text should be made only for rejected rows.

Today TMongoReader::ListsText walks every array in m_row and serialises it to compact JSON. TGridDataConverter::ConvertOneRecord passes that string to m_writer->SetChildRows for each record. The string only matters in the rejected-rows file, so for accepted rows the serialisation is wasted. I want the reader to hand over something cheap instead: a copy of the document's bytes plus a function pointer that renders them into text on demand. That makes TListsText, with Data, Render and Text(). I prefer a plain function pointer over a std::function or a virtual interface because the render step needs no state beyond the bytes, so copying the value stays trivial. An empty Data, or no Render, has to give an empty QString, just as ListsText did when the document had no arrays.

The signature change runs through the whole chain. The TDataReader base, the wrapper that forwards to m_inner, TBadFileCreator (which calls .Text()), the writer base and every override of SetChildRows all have to move to the new type. That includes TSqlWriter here, TUniDBWriter, and TChildTablesExecutor's m_arrays and TDocument::Arrays. Wherever the rejected file is actually written from Arrays, the code probably still calls the string directly and needs a look. While I am editing BeforeWork I'll also re-wrap the long FamilyOf loop. A test should check that a rejected document's line still ends with the same {"lines":[...]} text, and that a document with no arrays gives an empty string.